Several headers each define their own small float-read wrapper, and some also define a game-time helper, as inline copies. Call sites mix these wrappers with direct reads, and in some places use a base-plus-offset form. I want one consistent way to read floats from rdram, so the duplicate local helpers can go away without any change in behaviour.

In this HUD function, the view constants kViewK1, kViewK2 and kViewK3 are read through f32_at, a local inline that only forwards to read_f32. The same one-line wrapper is defined in several detail headers, including hud_detail, and the copies are being deleted. So this call site has to switch to read_f32 directly, or it will stop compiling. The values don't change: u / k1 - k2, k2 - v / k3 and k2 are still written to out, out+4 and out+8.

Other files use a form of f32_at that takes a base and an offset. Those calls become read_f32 with the offset added to the base, which is the same address. The duplicated game_time and player helpers are also dropped from some headers, so the callers need a shared definition. Probably that comes from a shared header such as player.h, which one file starts including. That needs checking, so nothing is left without a definition and nothing is defined twice. Any test only needs to pin down that the three floats written to out stay the same for a fixed rdram.